The configuration check prints the settings and the groups' addresses, but says nothing about filing by host name: directory_by, hostnames_per_address and the groups' host entries are left out. It should list them so users can see what the file will do.

Today checkConfig prints a row for each setting up to keep_days. It then turns mymap (address to group) around into group to addresses and prints each group. The reader now also fills values.directoryRules: byHostname, hostnamesPerAddress and hostGroups from the host elements. checkConfig ignores all three, so a file that files by host name checks as if it did not. I will print directory_by, as hostname or address, and hostnames_per_address only when rules.set() says that any of them is set. That probably keeps the output for existing files as it is today. hostnames_per_address is longer than the row column, so I write it by hand with one blank after the name, as tls_permitted_peer is written.

For the groups, I push each hostGroup's pattern, as text from hostPatternText, into the same group map after the addresses from mymap. A group's addresses then come first and its host names after them. A group that lists only host names now shows up too.

Tests should pin down four things. A file without these settings prints as before. directory_by hostname shows both rows. Host names follow a group's addresses. A group made of host names alone is listed.